The command line can list, show and edit jobs one at a time, but it cannot move the whole job list out and back in. We need an "export" command that writes every job as JSON. We also need an "import FILE" command that reads such a file back, replacing or merging the list. This lets users back up, copy and edit jobs in bulk. Both commands must appear in the help.

The CLI test HelpForTheProgramAndEveryCommand loops over a fixed set of command names. For each one it checks that the program's --help lists the command, then runs "command --help". The set goes list through next, then mask and format. Once export and import are registered in CliCommands, the test should cover them too. Otherwise the help text for the new commands could vanish without anything failing. I put them after "next", where they sit in the command table, and before mask and format.

The name list no longer fits one line as written, so I rewrap the range-for initializer to two lines. The body stays as it is. This test only pins that help works: the "\n  export " entry in the program help and a zero exit for each command's own --help. Round-trip behaviour still needs its own tests. Those should cover --replace against --merge, the two flags together being refused, reading from "-", and that a bad document changes nothing.